The air-special gate (airborne, high enough, air-special stock left) is written out separately in each fighter's command code: sometimes inline, sometimes as a private helper with its own height constant. Wep's special command should use the one common rule, so every fighter stays consistent.

Today WepSpecialCommand proposes AIR_SPECIALS only when airborne is exactly 1, y is strictly below AIR_SPECIAL_CEILING_Y, and HasStocks(fighter, 0, 0, 0, 1) holds. That is the test Wox, Fid and Bex each keep as their own AirSpecialAllowed. Gak's copy even drops the airborne check and leaves it to its callers, and some copies compare against a local AIR_SPECIAL_LINE of 7280. Copies like these drift apart. I am moving the helpers into the shared command_checks toolkit alongside OnGround and ForwardOnly, and having wep call AirSpecialAllowed. I will not just tidy the local condition, because that would keep wep's own copy of the rule.

The shared helper has to keep the airborne == 1 test and the strict "<" on height. The line it compares against should probably equal wep's old ceiling. I still need to check that against AIR_SPECIAL_CEILING_Y. The ground branch stays unchanged. Tests should cover wep with airborne 2, wep exactly at the line and one unit above it, and wep with no air-special stock. Of those, only the case one unit above the line should propose.